The setup tests build their own one-window "main" incognito context, even though other test files need the same thing. The supervisor channel has also narrowed to a single stop message, so the test that round-trips a command through the channel no longer compiles against start. I want the shared context helper used here and the test updated to match the channel's one message.

Right now this test file defines a local one_window() that starts from testing::blank_context(), pushes one WindowConfig labelled "main" with incognito set, and passes it to shell::Builder::build. Both launch() and the test that checks events are dropped before the setup hook use it. The shared testing header now offers blank_main_window_context() with exactly that contents. So I drop the local copy and call the helper in both places instead of keeping a second definition that could drift. The context stays the same: one incognito window named "main" on top of the blank context.

The other reason to touch this file is that SupervisorCommand now holds only stop. start and restart are gone because the channel carries just the one message. NormalRunStateAndSteps sends start through supervisor_channels->sender and expects try_receive() to yield it, which no longer compiles. I switch both the send and the expectation to SupervisorCommand::stop. The test still proves what it set out to prove: the receiver is present, a sent command comes back through try_receive, and the lock name reads "supervisor channels". I leave the updater checks alone. Any other file that still names start or restart probably needs the same look, so I'll search the project for them.